kormserv can only be started by hand, in the foreground. Operators want it to run as a system service instead, registered and removed from the command line with -service install, uninstall or run. The help output should list these commands so people can find them.

Today main calls platform::PrepareProcess, then ParseCommandLine, then prints any warnings, stops with 2 on a bad value, and handles help and version before picking a mode. A service command does not fit that flow. Whatever follows -service belongs to the service, not to the normal option parser, which would probably reject or warn about it. So I check for -service first, right after PrepareProcess, by handing the whole argv to ParseServiceCommand as a vector of strings. If IsServiceCommand says yes, I return RunServiceCommand's status at once. I am not adding the service words to ParseCommandLine, because that would mix two grammars.

The exit codes come from RunServiceCommand in Modes: 0 when done, 2 for a request that cannot be carried out, 1 when the system refuses, and the headless status for run. The --help text appends ServiceUsageText after UsageText. Tests should check that arguments placed after -service are not parsed as normal options, and that ordinary starts behave as before.